While a card is being issued, something else in the application, such as a card status check, can use the PKCS#11 module at the same moment. Those overlapping calls can disturb the issuing run. Issuing should have the module to itself for its whole run, and any status query should wait until it finishes.

Right now IssueCardWorkflow::Entry sets m_Running under m_StopLock, then calls MyRun() directly and posts success or error depending on the result. Nothing stops another thread, probably a card status poller, from talking to the same token through scPKCS11 while MyRun is in the middle of a multi-step sequence. A fine-grained lock inside each module call would not help, because the issue is interleaving between steps of MyRun. So I want one coarse lock covering the whole MyRun call. That lock is shared with the status code, which is why I include workflow/CardStatus.h and take CardAccessLock() there.

I store the result in a local and release the lock before posting wxEVT_ICWF_SUCCESS or wxEVT_ICWF_ERROR, so event handlers that query the card don't deadlock against the workflow thread. m_StopLock is still released before the card lock is taken, which avoids any lock-ordering problem. The status poll still needs checking to confirm it takes the same mutex and doesn't block the UI thread for too long. A test should show that a status query issued mid-run waits until MyRun returns.